Code that looks up the port I/O library's exports with dlsym has to spell out each pointer type itself. Some places derive it with decltype and others write it out by hand, which can drift from the header. The C header should provide these pointer types so every caller, C or C++, uses one definition.

In this test's simulation helper, the members that hold the dlsym results (m_start, m_stop, m_inpB, m_outB, m_inpW, m_inpD, m_outW, m_outD, m_lastError) are typed with decltype(&IOSCM_Start) and so on. That works only in C++ and only where the export declarations can be named. Elsewhere, such as the benchmark, the function-pointer types are written out by hand, and nothing ties them to the header. I am adding typedefs beside the exports in ioscm.h: IOSCM_StartFn through IOSCM_LastErrorFn, including InpW, InpD, OutW and OutD. I will switch every dlsym user to them.

Keeping decltype here would give two styles for one job. Using the header's types instead means a C caller can use them too. To keep the typedefs from drifting away from the real prototypes, the module that loads the library gets static_asserts that each typedef matches decltype of its export. That compile-time check is the real test, and the existing test only needs to keep building and passing with the new member types.